Two places read a line of chord names, splitting on spaces, reading each name and reporting a bad one, each with its own copy of the loop. The notation code should offer this in one place, with the same "bad chord" message, so the callers cannot drift apart.

Today `compose` in the score code splits `harmony[b]` with an `istringstream`, calls `read_chord` on each name and sets `error` to `bad chord "name"` on failure. The tool's `parse_chords` does the same but calls `stop`, and it also rejects a chord whose root is below zero. I'll put one function next to `read_chord` that takes the text, appends to a caller's vector and fills `error`. Appending rather than clearing suits both callers, which start with an empty vector. On a bad name the vector may already hold the earlier chords, and callers should not rely on it. Each caller then only returns -1 or calls `stop(error)`, and both can drop `<sstream>`.

Sharing the loop means `parse_chords` no longer refuses "-". The progressions hold no "-", but how the play code treats a root of -1 probably needs a look. The test should pin down that runs of spaces and spaces at either end are skipped, that "-" reads as root -1, that F reads as root 5, that Em reads as minor, and that "Hm" in the middle fails with exactly `bad chord "Hm"`.